Several dialogs derive their window title from a menu command's caption, each doing its own trimming of the trailing "..." and the "&" accelerator. The copies disagree: the settings dialog's title keeps "&". All dialogs should trim captions the same way, from one shared rule.

In ApplyDialog I currently take GetResStringDef(ResID, Action->text()), strip '&', chop a trailing "...", and set that as the filter dialog's title. The same logic is repeated as a local DialogTitle helper in two file-command sources, and again in TSettingsForm, which chops the ellipsis but never removes '&'. Scattered copies like this drift apart. I'll add GetResTitleDef next to GetResStringDef in the resource helpers and call it from all of these places.

The order inside the helper matters a little. Here I remove '&' before checking for "...", while DialogTitle checks the ellipsis first. For ordinary captions both orders give the same result. I'll keep DialogTitle's order. The other duplicated helpers, FormatTemplate and FormatText, are being merged into the shared FormatText in the same pass. The about dialog's header must drop its FormatTemplate declaration, and callers need the Utils include. A test should pin down that "&Vignette..." gives "Vignette", that a caption without an ellipsis is returned unchanged apart from losing "&", and that the Default is used when the resource text is empty.